On small screens, the options menu and the text-edit dialog can come out taller or wider than the display. Their lower rows and buttons then lie off-screen and cannot be reached. Every keypad dialog should stay within the usable part of the screen, scroll its rows when they do not fit, and be centred again if it no longer lies inside the screen.

Today OptMenu::ShowMenu sets the rows and calls FitListToRows(list_). That makes the full height of every row the list's least height. The sizer then fits the dialog to that height whatever the screen allows, so a long menu grows past the bottom of the display. EditTextDialog sizes itself to its content and a fixed editor width, centres itself, and stops there. The shared dialog helpers are gaining a screen limit, MaxDialogSize and FitDialogToScreen, and FitListToRows is gaining a maximum height. I'll use these here rather than clamp sizes by hand in each dialog. For the menu, I cap the list at the screen's height minus the two kMenuSpacer gaps, so the rows scroll beyond that. After SetSizeHints, I call FitDialogToScreen so the dialog and its least size are cut to the screen and it is re-centred if needed. EditTextDialog gets the same call after Centre.

The constructor also needs reordering. ApplyDialogLook must run before the SettingsList is created, because rows made on the list later take their font from it. Otherwise the measured row heights may be wrong. A test should check that a menu with more rows than fit stays within MaxDialogSize, scrolls, and keeps the selected row reachable.